Reading a data file has no limit on how long one record may be. A file or pipe that never ends a line, or a quote that is never closed, makes the reader keep buffering until memory runs out. I want an overlong record to stop the reading with a clear error that gives the record's number. Records up to the limit, quoted or not, must still read normally.

Today `RecordReader::fill` loops until enough bytes sit after `m_pos`. On each pass it grows `m_buffer` by `blockSize` and reads another block, with nothing capping how far it grows. Both the unquoted scan and `quotedRecordLength` lean on it, so one endless record grows the buffer without end. I'll put a `maxRecord` in `Options`, defaulting to a large constant, so a test can set a tiny bound. `fill` then fails once the requested count exceeds `maxRecord` plus the two bytes a line end can take. `next` also fails once the measured length exceeds `maxRecord`. The error carries `m_records + 1`, so it names the record that broke the limit. Putting the check in `fill` covers every path that asks for more than that, including a quote that runs to the end of the data. Buffer growth should also stop at that size rather than overshoot it.

The test uses a bound of 4 at every block size, because the limit can be crossed at any block boundary. It should pin down the edge cases. Records of exactly four bytes read fine, with LF and with CR LF, and a short one reads at the end of the data. A five-byte record fails, with a newline after it or without. A quoted four-byte record holding a line break passes, while a longer quoted one fails. An unclosed quote fails as record 1. Each case checks the good-record count and that the error's record number is that count plus one.